Upgrade outcomes are plain integer codes today, named by UPGRADE_* constants. Tests even compare against bare numbers such as 18. Nothing stops a final result from being mixed up with an in-progress state like "queued" or "waiting for the canary". We want final results and progress states to be distinct, strongly named values. Each result or progress state should keep its displayed text unchanged. The canary pause window tests should keep checking the same row texts using the new named results.

The window tests compare each camera row against ResultCodeToText with a UPGRADE_* constant. In this file those are UPGRADE_DEVICE_ERROR for a failed canary and UPGRADE_OK for cameras that finish after the pause and go-on sequence. Elsewhere the harness keeps result histories as std::vector<int>, and one test searches for the literal 18. With plain ints, an in-progress code such as UPGRADE_CANARY_WAIT and a terminal one such as UPGRADE_CANARY_FAILED have the same type, so the compiler cannot catch a mix-up.

I'm splitting the codes into two scoped enums: UpgradeResult for terminal outcomes and UpgradeProgress for transient states. A CameraCode type can hold either, so a per-camera history can mix both. ResultCodeToText needs to accept both kinds, so the dialog tests can pass UpgradeResult::Ok straight in. One alternative is to keep the ints and just rename the constants. That would leave the literal-18 style of comparison possible and give no type checking, so it isn't enough.

In this file the change is mechanical. UPGRADE_DEVICE_ERROR becomes UpgradeResult::DeviceError, and UPGRADE_OK becomes UpgradeResult::Ok. One PumpUntil line gets longer and needs rewrapping. The texts must not move, because the dialog rows are checked by string. The harness, the canary schedule's Ended, IsFailedResult and the other window tests all need the same treatment. The canary test should still pin "Not started: canary failed" and "Waiting for the canary". It should also confirm that CanaryFailed does not count as failed.